Importing files from another recorder can go wrong when many files are refused. If a card holds files renamed to names that are not takes, the import refuses them and lists every path in one warning box. With a long list the box grows taller than the screen, and its OK and Show Details buttons end up off-screen where they cannot be clicked. A few refused files should still be named in the box. Many should be counted there, with the full list in the details. The box should stay within the screen either way, including when its details are open.

Today the import dialog probably builds its refusal warning by joining every refused path into the box's main text, one per line. A handful of paths is fine. Twenty long paths make a box whose buttons fall below the available screen area. Nothing is imported in that case, so the box is the user's only feedback, and an unreachable OK button leaves them stuck.

My plan has two parts. The dialog names refused files in the text only up to a small limit; past it, the text gives each reason with a file count and the full path list goes in detailedText. Beside that, a shared fitting helper for message boxes cuts text the screen cannot hold and moves the whole of it to the details. The limit alone is not enough, because expanding details on a small screen can still push the buttons off. The helper alone would cut the text blindly, without the useful per-reason count. So I want both.

The test in this file should cover the two sides of the limit. With three refused files they are named in the text and the details stay empty. With twenty they are counted, the text lacks the last path, and the details hold it. In both cases every source path must appear in either the text or the details. Each file is a mono take whose name, "renamed by the assistant on the second day, card NN.WAV", is deliberately long and not a take name. The paths are long so that overflow would show if the list went into the text.

Inside the answerer callback I check the box twice. On the first pass I record the detailed text, check every visible button against box->screen()->availableGeometry() using mapToGlobal, and click the button whose text starts with "Show Details". I use startsWith because Qt adds an ellipsis to that label. Then I process events so the layout settles, check again with the details open, and accept the box. Hidden buttons are skipped, since the details toggle swaps visibility.

Afterwards I assert that exactly one box appeared, that no button was outside the screen, and that the text starts with "Brisel Files cannot be imported". I also assert that nothing was written to the day folder. The new includes this needs are QAbstractButton, QMessageBox and QScreen.